Several points where postwing-send reads msmtp accounts files disagree with msmtp. A user who passes -u naming the account's own user loses that account's password. A file whose password never ends up in any account escapes the check that such files must be readable only by their owner. An account cannot be redefined on top of its own earlier definition. msmtp header and eval keywords come back as "unknown" rather than "not supported". The printed settings show a password even when no login happens. Each of these should match msmtp or report plainly.

Today ApplyAccount copies the account's user, password and passwordeval only when the command line has not already given a user. Any -u therefore discards the account's password, even when -u names the account's own user. The reverse must hold too: a password written for one user must never be sent for another. The rule I want is to take the account's user when none was given, then copy password and passwordeval only when the user in force equals the account's user. The auth-needs-a-user check after it stays as it is.

The permission check in LoadAccounts decides whether a file holds a password by walking the parsed accounts and asking whether any account's password setting came from this path. That misses passwords that never survive into an account. One case is a password in a file's defaults with no account after it. Another is an account later redefined in the same file without one. The file still holds a secret on disk, so the check must see it. I record the file in a new files_with_password list on AccountSet as soon as ParseAccounts accepts a password keyword, then look the path up there with std::find. The record happens after the unsupported and ignored branches, so only a real, accepted password line counts. It happens before the value check, but a failed check aborts the whole load anyway. Tracking this while parsing is simpler than trying to rebuild it from the final settings, which lose what was overwritten.

The parent lookup also refuses a parent whose name equals the account being defined. That blocks "account work : work", which extends an earlier work. The find runs before fresh replaces the old entry, so the earlier definition is still there to inherit from. I drop the name comparison. A truly undefined parent still fails with the same "is not defined before this line" message.

The keywords eval, set_from_header, set_date_header, set_msgid_header, remove_bcc_headers, undisclosed_recipients, add_missing_from_header, add_missing_date_header and keepbcc are valid msmtp keywords that postwing-send does not handle. They join the table as kUnsupported with Anything. They then stop the load with "is not supported by postwing-send", the same as socket or source_ip, instead of the misleading unknown-keyword message. I do not make them kIgnored, because silently skipping header rewriting or eval would change what gets sent.

DescribeSettings prints auth off when there is no user, yet its password branch still runs. A password file or POSTWING_PASSWORD would then show a password line although nothing logs in. I put a leading no-user branch that prints nothing; the later branches, which probably report the account password or passwordeval, only run when a user is set. The struct in the header gains the new vector member. The test tables are reflowed under clang-format off so each case fits on one to three lines.

Tests should pin these down. A 0600 file with password x, run with --account home -u bob, must describe "user bob" followed by tls with no password line. The existing 0644 password case must still fail with "holds a password but others". It would also be worth adding cases for self-inheritance, a password left only in a file's defaults with loose permissions, and one of the new unsupported keywords. I still need to check whether -u matching the account's user now picks up the account password as intended.